Today kestrel-run keeps no lasting record of its runs. Once a run ends, its verdict and measurements exist only in the terminal output, the --json stream or a JUnit file if one was asked for, so a line cannot collect results in one place. Every run, whether plain or a plan step, should be kept in a results store. That store should be a local SQLite file by default, or the line's PostgreSQL server. Records meant for a server that is down should wait locally and be sent later. The user should be able to see what became of each record, and a run whose record cannot be kept at all should not pass.

The argument parser sorts options into two kinds. Step options are ones a run plan can set per step. Run-wide options, now --dut, --limit, --junit and --plan, apply to the whole invocation. Anything else but --port fails as an unknown argument. The results store belongs with the run-wide ones: a plan should not scatter its steps across stores, and the command line should decide where records go. So I add --results to the runWide list and give it its own valued branch beside --junit and --plan. An empty value fails with a reason that names both accepted forms, a file or a postgresql:// URL. The value goes into a new optional `results` field on Options, next to junit and plan.

Leaving the option out does not mean storing nothing. The default is the KESTREL_RESULTS environment variable, and failing that results.sqlite in the user's data folder. That folder is named after the application, which is why main now calls setApplicationName with "KestrelTester". Leaving the string empty when --results is not given lets the store-opening code decide the default in one place. The plan path passes value_or(QString()), and an unusable store stops the run as bad arguments before any step starts. Nothing runs that could not be recorded.

Storing can be slow or the server can be down, so runStep hands the record over and does not wait. It notes the start time, collects per-channel outcomes alongside the meter, and passes a record to the recorder. At the end, a bounded flush of 5000 ms reports what became of each record. With --json, that is one "stored" line per run after the result records, giving the id, the store, and whether the record was queued and forwarded. Records for a server fall back to the local file and are sent at the next run. Only a record that cannot even be queued counts as lost. That yields the new exit code 10, and only when the run otherwise passed, because a failed run keeps its own code. I list code 10 in the exit-code table and say so there.

In the usage text, the plan synopsis line gets too long, so I wrap [--results STORE] onto a continuation line. The option's own entry names the SQLite file, the postgresql://USER@HOST[:PORT]/DB form, the environment variable, the default folder and the queueing behaviour. The --json entry also needs to say that the result record is no longer the last line: the stored records follow it.

Tests should pin down several things. An empty --results is rejected. --results is accepted alongside --plan and not treated as a step option. With --json, the "result" record comes second-to-last and the "stored" record comes last. Tests that read the last stdout line as the result have to move to the line before it. A lost record turns a passing run into exit 10 but leaves a failing code untouched.